The wheel generator only surveys turns that move a single run of numbers round: all the numbers, all but one, and so on up to `turnsFixing` numbers held still. Many of the best wheels known are built from several runs of numbers moving round together, such as three runs of five over 15 or 16 numbers, and the generator never tries these. It should also survey a few such multi-run turns in each run, picking different ones on different seeds, and keep whichever start is smallest. That would let it reach smaller wheels where single-run orbits fall short.

Today the run first surveys the plain search. Then it loops `fixed` from 0 to `tuning_.turnsFixing` and calls `surveyTurn(v - fixed, ...)`, where the period is a single integer. The loop stops once `v - fixed` drops below `tuning_.leastTurning` or the run has ended. It remembers `bestTurn` as an int, with 0 meaning none. Later, when the rest of the run stalls and `bestTurn > 1`, it surveys that same turn again. `CoverSearch` only knows how to rotate the low `period` bits. The search side is being extended: it takes a `cycles` count, rotates each block of `period` bits independently, and treats the whole turning region as `period_ * cycles_` bits. So what remains here is to describe and choose such turns from this file.

I'll give the turn a small structure holding `period` and `cycles`. Cycles defaults to 1 and period to 0, so an empty turn still means "none". That keeps the `bestTurn.period > 1` check with the same meaning for the survey-again path, and the reset under the filter becomes `Turn{}`. `surveyTurn` takes the turn and passes both fields to `CoverSearch`. Keeping a pair rather than just a period matters, because the survey-again step has to rebuild exactly the turn that gave the best start.

Listing the turns belongs in its own function, `turnsToSurvey`, instead of a longer loop inline. It first keeps the single-run turns exactly as before, bounded by `turnsFixing` and `leastTurning`. For the multi-run turns, I take each count of moving numbers `v - fixed` up to `turnsFixing` fixed. I try cycle counts from 2 upward while the period `(v - fixed) / cycles` is still at least `tuning_.leastCycle`, and keep those where `cycles` divides evenly. There can be several, each costing a full `surveyShare` stretch, so only `tuning_.cycleTurns` of them are surveyed. The start in the list is chosen by `settings_.seed`, taken modulo the list size, so different searches of one run land on different ones. I use `std::min` against the list size so nothing repeats when the list is short, and an empty list adds nothing.

An alternative would be to enumerate all divisor turns, or to mix runs of different lengths. That multiplies survey time and would need a different rotation in the search. Equal-length runs over the leading numbers match what `CoverSearch::turn` now does. The ended check moves into the loop body, since the bound on `leastTurning` now sits in the list builder.

Edge cases to consider. For small `v`, no cycled turns exist once `leastCycle` exceeds half the count. For the shorter boards beside key numbers, `v` is small and possibly below `leastTurning`, so the list may be empty and only the plain survey runs. Keeping period 0 as "none" matters so that the survey-again path never fires for the filtered start. The tuning needs `cycleTurns` and `leastCycle` added, with 2 and 5 as defaults.

A test should run short runs over sizes where multi-run turns exist, like 20 or 21 numbers on boards of five, and over smaller ones on shorter boards. With surveys cut short, the wheel given back should be complete on the requested board size, pass the guarantee check with no holes, and have no fewer boards than the lower bound.